On the dictionary settings page, deleting a payment form that the database refuses to delete should show the database's reason to the user, and the entry should stay in the list. Today this refused-delete path has no test, so a regression that hides the error or drops the entry from the list could go unnoticed.

The test PaymentFormsSavedHereAreOfferedByTheCompanyEditor already saves payment forms, checks that "Przelew 14 dni" becomes the default, and takes a screenshot. Just before that, the test checks that one message box has already been shown, and the comment "So does…" picks up from there. I want the same check for a delete that fails. The simplest way to make the database refuse, without reaching into the page's code, is a BEFORE DELETE trigger on platnosc that calls raise(abort, 'payment form in use'). That exercises the real error path from SQLite up to the page.

After selecting "Gotówka" and clicking the delete button, the test should find exactly two message boxes. The second one should contain the trigger's text. The list should still read "Gotówka|Przelew 14 dni", which shows the page does not remove the entry locally when the database rejects the delete. If the page drops rows optimistically or swallows the error, I will have to fix that in the page too; that still needs a look.